Callers and tests that hand seeds to the vector kernels have no shared, compile-time name for the most seeds those kernels run side by side, so the figure is probably repeated as a bare number. It should be declared once beside the seed-path interface.

The header declares the seed paths, choose_seed_path, and run_seeds. run_seeds runs seeds first_seed through first_seed + count - 1 into results[seed * coupling_count + coupling]. It says nothing about how many seeds a path runs at once. Anything that wants to size a scratch buffer, or split work into whole lane groups, has to know the widest kernel's width from somewhere else. That probably means a literal that can drift from the kernels.

I'll declare it as a constexpr int next to run_seeds, with a comment saying it is an upper bound. Narrower paths, and the scalar one, run fewer seeds at a time. A per-path query function would give exact widths, but it couldn't size arrays at compile time, and a bound is all callers need. Places that now hard-code the width still need a look so they use the name. Each kernel's own width should be checked, ideally by static_assert, so none exceeds the constant.

A test should run counts just below, at, and above the bound and near the 2^32 - 1 end. It should show that every path matches run_seed seed for seed. While I'm in this header, I'll rewrap the run_seeds_in_order comment, which runs past the line width.